Firmware files under folders with non-ASCII names (for example a user profile with accented letters on Windows) are probably read wrongly when the tool sniffs their format or finds the first non-text line. Detection should give the same answer whatever characters the UTF-8 path holds. The head reader's interface should also be simpler to call.

Today both callers set up a fixed `char head[kHeadBytes]` buffer and a `regular` out-flag, then call `ReadFirmwareHead`, which returns a length. `DetectFirmwareFormat` falls back to `kIntelHex` when the file is not regular, and `FirstLineNotText` ignores the flag. I am changing the reader so that it fills a `std::string` up to a byte limit and returns whether it could read a regular file. Opening the file from a UTF-8 path is then the reader's job alone, probably through `PathFromUtf8`, as the test helpers now do. I keep the callers' logic as it is. `DetectFirmwareFormat` still returns `kIntelHex` on failure, and it takes `head` and `length` from the string so the ELF magic check and the rest stay unchanged. `FirstLineNotText` loops over `head.size()`.

The edge cases are a missing file or a non-regular file, and a file shorter than `kHeadBytes`. For those the string should come back empty or short, never padded. The reader's own definition and any other callers still need a look. A test should use a scratch directory whose path holds non-ASCII characters, write an ELF header into a file there, and check that it is detected as ELF and not as the Intel HEX fallback.